The brute-bench ratio of brute-force search to the plain baseline is not trustworthy. Each side runs once, one after the other, so on the shared machines we bench on, one disturbed run, or load that arrives halfway through, shifts the printed ratio with nothing to show that it happened. I want the two sides measured in turn several times within one process, with each measurement long enough not to be noise, and a ratio that one bad round cannot move. The per-round figures should be printed so a reader can see the spread. The signature line must not change.

Right now, outside signature mode, main runs runBrute once, reusing the run it already made for the signature. It then runs runBaseline once with the same placements and SEED, prints each side's count, seconds and rate, and divides the two rates. Both times are processor seconds, but one sample per side is all we get. A short run or a noisy neighbour gives a ratio that can move a lot from one invocation to the next.

The shared bench header now offers Measured, repeatFor, RoundRates, medianRatio, BENCH_ROUNDS and MIN_PART_SECONDS, and the path bench uses them. I'll use the same pattern here instead of writing a local loop, so the ratio lines stay comparable across benches. Each round runs brute and then baseline, each wrapped in repeatFor until it has spent MIN_PART_SECONDS. Each wrapper turns the run's placements and seconds into a Measured. The rounds alternate so slow drift in the machine falls on both sides. I'll use the median of the per-round ratios, through medianRatio, rather than the ratio of the median rates. That pairs the numbers measured under the same conditions. The median rates are still printed for context.

The brute run made for the signature stays outside the loop and still feeds the signature line, so that line is unchanged and CTest's comparison against the stored signature keeps passing. In signature mode no rounds run, so nothing gets slower there. The timed runs come in fresh from runBrute and runBaseline, which probably rebuild their state per call. That still needs a check, because repeated calls must not carry state between them. The printed counts and seconds per side go away in favour of rates. The closing line names the round count and the minimum seconds per part.